Reading a cached favicon opens whatever sits at the cache path and reads all of it. A FIFO, a device or some other non-regular file under that name could hang the reader, or produce bytes without end. Cached icons should be read only from regular files, with a size bound.

Today readCachedIcon opens the path with QFile, turns down a file whose reported size is over four times DownloadLimits' maxBytes, and then calls readAll. The size check trusts file.size(), but a pipe or a device reports no useful size, so readAll can run without limit. Opening a FIFO can also block before any check happens. Other readers in the project have the same weakness: link files, the duplicate index, the importer and the legacy migration. I want one shared helper, folders::readRegularFile(path, maxBytes), that refuses anything that is not a regular file and stops at the bound. Patching each QFile call site separately would repeat the chunked-read loop the importer already carries.

For the icon cache, any failure from the helper becomes std::nullopt, just like a missing or undecodable file, and the icon is fetched again. An empty path still returns early. A test should cover a FIFO at the cache path returning no icon without hanging, an oversized file being refused, and a normal cached icon still decoding.